The list-value windows (record conditions, music styles, record labels and locations) need to be reachable from where users look for them. The Locations window should open from the main panel's Locations area. The Utilities window should offer entries captioned "Record Conditions", "Music Styles" and "Record Labels", and each should open the matching list window. Nothing checks this end to end today, so a wiring slip would go unnoticed. The documentation also lacks pictures of the Locations window in modify mode and of the two relocation dialogs while a choice is being made.

The list-window tests currently construct each window directly and drive it through add, modify and delete. Some steps grab pictures, such as "styles-delete", but no test goes through the application's own entry points. A window could work perfectly on its own and still be unreachable from the main panel or from the Utilities window, and no test would fail.

I want a test that uses the real wiring rather than hand-written factories. It calls wireAreaWindows() and then asks AreaWindows::create for the Locations area with no parent. The result is held in a unique_ptr and checked with qobject_cast to be a TLocationsF. For the Utilities side, I show a TUtilsF and walk a small table of entry names, expected captions and expected window object names. For each entry I check that entryLabel finds a LinkLabel and that its text is exactly the caption. I then run the entry with runEntry and expect it to return true. Because the list windows run modally, I use DialogScripts with onNext<TListValuesF> to record the opened dialog's objectName and accept it so the call returns. The recorded name must be ConditionsF, StylesF or LabelsF. Checking the object name rather than the concrete class keeps the test independent of how each entry builds its window.

The wiring leaves global state behind: added Utilities entries and registered area factories would leak into later tests. At the end I call TUtilsF::clearAddedEntries() and reset the factory for every area I expect the wiring to touch, which is Records, TitleStrips, Preferences, Artists, Backup, Restore, Utilities and Locations. I should confirm that this list matches what wireAreaWindows() actually registers, because any area it touches that is missed here would leak.

For the pictures, I add a grab of the Locations window once the update radio button is clicked and BtModify is enabled, named "locations-modify". In the relocation tests I grab the dialog right after the destination is chosen and before BtOK is clicked, as "relocate-selected" and "relocate-records". That file also needs the WindowPictures include. Grabbing at that point shows the filled-in state rather than the empty "<Select ...>" prompt.